A long clocked run, such as `eval_clocked` or `eval_reset_clocked` with a billion cycles, cannot be stopped once it has started. The caller has to wait for it to finish or kill the process. Runs should be stoppable on request. A stopped run should end at a cycle boundary and report how many cycles it completed. The design must then be in exactly the state a shorter run of that many cycles would leave. For a reset run, that includes the reset being released and the design settled. A run that is never asked to stop must behave as before.

Today `Design::run_cycles` loops over `cycles`, and each cycle settles, drives the clock to its active polarity, settles, drives it back and settles again. Nothing in the loop ever consults the outside world, so a caller has no way to interrupt. `eval_reset_clocked` asserts the reset, runs the cycles, then releases the reset and settles. If it were cut off mid-way it would leave the reset asserted.

I'll give both entry points an optional `const InterruptCheck*`, defaulting to null so existing callers are unaffected. The check is polled only at the top of each cycle, through an `InterruptPoller`, which keeps the state consistent: every completed cycle has gone through both edges and all three settles. On a stop, `run_cycles` returns `Interrupted{i}` and writes `*done`. I'm not checking between edges: that would leave a half-clocked design that matches no run length. Polling goes through a poller with an interval so the hot loop doesn't call the callback every cycle. For the reset variant, an interrupted run has to end the way a shorter one would. So it still releases the reset and settles, then returns the interruption. If that settle itself fails, the settle error takes priority. `Batch` gets the same treatment across its lanes, using an optional `stopped_at`, and the Python bindings probably need to pass a check through as well. That part still needs a look.

Edge cases: a check that fires at the very first poll gives zero completed cycles, and that still has to be a valid state. A check that never fires must let the whole run complete. Note that the `Interrupted` count is the loop index at the stop, so the cycle in progress is never counted.

The tests use a small toggle: a `$_SDFF_PP0_` with synchronous reset feeding a `$_NOT_`. A `StopAt` check with interval zero fires on its third call. For both `eval_clocked` and `eval_reset_clocked` I'll check these things. The result is `interrupted()` with a positive cycle count, and the count equals `rising_count` on the clock net. The check was called exactly three times. `state_digest` matches a fresh design run for exactly that many cycles. The reset net reads 0 afterward. A second test runs 100,000 cycles with a check that never fires. It asserts success, the full edge count, and that the check was actually consulted.